When Time Data has a sampling frequency of 0 and I run the mix step, nothing tells me why the step cannot work. The command simply reports success, and the data probably ends up unchanged or meaningless. I want the program to refuse clearly instead. It should show an error saying the Time Data cannot be mixed while its sampling frequency is 0, and it should treat the step as not done. Also, several menu texts in the string table (New Project, Print, Undo, and others) contain raw tab characters that are hard to see and easy to damage when editing. They should read plainly.

Right now `CKalvoraDoc::MixTimeData` gets the mix parameters from `MixParameters` and stops only if the dialog is not accepted. It then calls `Mix(m_TimeData, mix.frequency, mix.phase)` and returns true whatever happens. A mixing frequency only means something relative to the sampling frequency, so with Fs of 0 there is nothing sensible to compute. The caller currently has no way to find out. I'm making `Mix` report failure with a bool. On false, `MixTimeData` shows an `ErrorBox` with a loaded string and returns false, so the processing chain sees that the step did not run.

The message belongs in the string table with everything else, so the whole file works through `LoadString`. That means a new id, `IDS_MIX_NEEDS_FS`, at the end of the `StringId` enum after `IDS_SHELL_CONTEXT_HELP`, and a matching entry at the end of `kEntries`. I add it at the end so existing ids keep their numbers. The text is: "The Time Data cannot be mixed while its sampling frequency is 0." I prefer a check in `Mix` that returns a result over a guard inside `MixTimeData`, because any other caller of `Mix` gets the same protection. Those callers still need a look, to confirm they handle the new return value and don't ignore it.

While editing this table I'm also replacing the literal tab characters in the shell menu entries with `\t` escapes. These are New Project, Open Project, Print, Undo, Cut, Copy, Paste and Context Help. The compiled strings are the same, since a tab in a literal is a tab either way. The escape just makes the accelerator separator visible, and an editor that turns tabs into spaces can no longer break it.

For tests, I want to cover these cases:
- Mixing Time Data with Fs of 0 returns false from `Mix` and leaves the samples untouched.
- `MixTimeData` returns false in that case.
- A normal Fs still mixes and returns true.
- Looking up `IDS_MIX_NEEDS_FS` gives exactly that message.
- The menu strings still contain a tab before the shortcut.